Cutting a loaded text into lines currently scans it sixteen bytes per block. For large raw files, the per-block overhead of that loop adds up: every block pays for the loop step, the NUL and non-ASCII checks, and the walk over its break bits. We want the line-cutting scan to cover much larger blocks per step, so loading big files is cheaper. The result must stay exactly the same: the same lines, CR LF handling, and NUL and non-ASCII detection. That must hold in memory and from a file, for line breaks falling on either side of any block edge.

Right now `RawText::cut` walks the buffer in steps of `kBlock`, which is 16. For each full block it calls `blockBits`, which on SSE2 does one unaligned 16-byte load and three comparisons: CR or LF, zero, and the sign bit via movemask. It packs the results into the three masks of `BlockBits`, which are `uint32_t`. The tail shorter than a block goes through `blockBitsBytewise`. Then `cut` ORs `nuls` and `high` into its flags and pops break bits with `countr_zero` and `breaks &= breaks - 1`.

The per-block work outside the SIMD itself is a loop step, two flag updates, and setting up the bit walk. With 16-byte blocks that overhead is paid often. I want 64 bytes per block. That fills a `uint64_t` exactly, so each mask widens to 64 bits and `kBlock` becomes 64. I will stay with SSE2 rather than reach for AVX2 or AVX-512. SSE2 is the only thing every x86-64 target is guaranteed to have, and the existing `#if defined(__SSE2__) || defined(_M_X64)` gate already relies on it. So `blockBits` runs four 16-byte sub-blocks and shifts each movemask into place at `16 * part`.

The casts matter. `_mm_movemask_epi8` returns an `int`. I cast it to `uint32_t` first and then to `uint64_t` before shifting, so nothing sign-extends and the shift by 48 stays in a 64-bit type. The load offset is computed as `std::ptrdiff_t{16} * part` to keep the pointer arithmetic in a signed pointer-sized type. In `blockBitsBytewise` the shifted value must also become `uint64_t`. Otherwise `<< i` for i up to 63 would overflow a 32-bit type. That fallback now also serves the whole non-SSE2 path through `blockBitsBytewise(p, kBlock)`, so it has to handle a full 64.

In `cut`, the local `breaks` variable in the bit-walking loop must become `uint64_t` to match. If it stayed 32 bits, it would silently drop every break in the upper 32 bytes. `std::countr_zero` works on `uint64_t` unchanged. The choice between the fast path and the bytewise path is still `n - at >= kBlock`, so a final stretch of 0 to 63 bytes goes bytewise. That logic needs no change beyond the constant.

The edge cases are the ones the block design already has to survive. A CR in the last byte of one block with its LF in the first byte of the next must still count as one break, and the `pos < lineStart` skip is what covers that. A NUL or high byte must be caught at any position, including bits 48 to 63. The tail must not read past `n`. I still need to check the rest of `cut` past the bit loop for any other place that assumed 16 or 32-bit masks.

The existing test, `BlockEdgesChangeNothingInMemoryOrFromAFile`, varies a lead of `k` 'a' bytes before lines "b", "", and "c" followed by a two-byte UTF-8 sequence. It loops `k` below 40, which was enough to cross the 16-byte edges twice. With 64-byte blocks it has to go further so the edges land at every offset around 64. I will raise the bound to 80 and update its comment to say 64 bytes. That test should pin down that lines, CR LF pairs, the NUL flag and the non-ASCII flag come out identical across each block edge, both in memory and from a file.